Reading an extended field from a Python State, by attribute or by name, recomputes all the extended fields every time, even when the same state is read again and again. The fields should be formed once on the first read and then kept on the state, with values bit-for-bit identical to what a fresh computation gives.

Today the Python bindings take the StateResult as const, both in the per-field readonly properties and in state_field. Each time one of them reaches an extended field, it calls calculate_extended. That call forms all the extended fields unless the calculation already formed them (extended_fields). A script that reads several extended fields of one state pays for the whole set each time. The cure is to let the result hold the fields once they are formed. I want a small core helper, keep_extended. For a valid result with extended_formed false, it fills extended_si through calculate_extended_fields and sets the flag. The bindings then take the result by non-const reference, call the helper, and keep their calculate_extended read path. I prefer this to caching inside the binding layer because the result already carries extended_si and extended_formed. Invalid results stay untouched, so they keep today's behaviour.

The test must pin down equivalence. For every request and unit and reference choice in FormedInTheCalculationAsAfterIt, I copy the plain result of the state and keep its fields. Then I check that extended_formed is true exactly when the status is valid. I also check that every field matches the other paths bit for bit, which covers unit and reference conversion applied to kept fields.